The parameter list in the `CreateGeneralFeatureClass` declaration is wrapped differently from what the project's formatter produces at its column limit. Every formatter run therefore shows it as a diff. Its layout should match the formatter output so formatting checks stay clean and real changes are easy to see in review.

The declaration of `CreateGeneralFeatureClass` in the `quillon::MyGeneralOperations` namespace puts `bool booAddUniqueID` on the next line after `strFeatureDatasetName`, even though it fits on the earlier line. The formatter fills each continuation line up to the column limit before breaking. So it wants `booAddUniqueID` to follow `strFeatureDatasetName`, with `pExtent` and `lngFeatureCount` on the last line. This is the same reflow being applied in the other source and test files: long lines broken at the limit, one-line `case` bodies split, and include order sorted.

This is a whitespace-only change. Parameter names, types, order, and the `platform::Envelope*` pointer type all stay the same, so callers and the definition need no edits. I will not hand-wrap it differently, because the formatter would just undo that. No behavioural test applies. The useful check is that the project still builds and that a formatter check over this header reports no further changes.